The editor's "Load level" can only open levels from the add-ons. A designer who wants to start from or inspect one of the shipped worlds has no way to open it. The load dialog should offer both the add-ons and the shipped worlds. A level picked from the shipped worlds should load from there, and a recorded editor script should replay that choice faithfully.

Today `LoadEditorLevelAction` takes only a name. It always calls `LoadLevelFile(e, name, true)`, so the add-ons flag is hard-wired on. The script line it records is "editor load-level <name>", and `EditorActionFromLine` accepts that only with exactly three words. I want the action to take a `bool addOn` that is passed straight to `LoadLevelFile`. I'll default it to true in the header so existing callers keep their behaviour. For a shipped level the action records an extra word, "shipped", after the name. The parser then accepts either three words, or four words where the fourth is "shipped", and derives `addOn` as `n == 3`. Using a trailing marker word keeps old scripts parsing unchanged. A separate command name would duplicate the action for no gain.

The editor window has to open the load dialog with named places for the add-ons and the shipped worlds. It decides which one was picked by checking whether the chosen file's parent is `fs::equivalent` to the worlds folder, which copes with differently spelled paths. A test should check both that a shipped script line round-trips and that a four-word line with any other fourth word is rejected.